When the catalogue that is already parsed is reused, the casks copied from m_allAvailableCasks may still carry installed marks from an earlier build. A cask that has been uninstalled since then can then appear installed. The installed state should match only the current installedTokens, and reuse should stay cheap.

reuseParsedCatalogue copies m_allAvailableCasks and the adoption matcher under m_mutex. It then hands them to CatalogueMaps::fromParsed with the current installedTokens. fromParsed does not know that these casks came from an earlier call, so the installed flags set then are probably still on them. A token that has since left installedTokens could keep its mark. Clearing the flag on every cask before marking would fix this, but it means walking the whole catalogue on each reuse, and reuse is meant to be the fast path.

The service probably already records the tokens it marked in m_mapsInstalledTokens. I copy that set under the same lock and pass it to fromParsed as a new markedTokens argument. That argument defaults to empty, so callers with a freshly read catalogue, which has no marks, stay the same. fromParsed has to clear the marks of markedTokens that are missing from installedTokens. A test should reuse the catalogue after a cask is uninstalled and check that the cask is no longer marked installed.